The JSON string unescaping in this file carries its own private routine for turning a code point into UTF-8 bytes. The upload-body code already does the same job. Having two encoders means they can drift apart, and fixes land in only one of them. The file should encode its unescaped characters through the shared conversion, so the encoding rules live in a single place.

Right now json_unquote decodes \u escapes, combining a high surrogate with a following low one into a single point, and then calls a file-local append_utf8 that emits one to four bytes depending on the point's range. The upload-body module has a to_utf8 taking a u32string, built on its own append_utf8, and it sits in an anonymous namespace there. I plan to move to_utf8 out of that namespace, declare it in upload_body.h next to the UTF-16LE decoder, include that header here, and delete the local encoder. At the call site I wrap the point in a one-character u32string. That costs a little allocation per escape, but it's rare and keeps a single public entry point instead of also exporting the per-point helper.

The header comment says each code point is taken to be a scalar value. A lone surrogate that isn't followed by a low one would still reach the encoder. I should check that the shared append_utf8 behaves like the old one for those values, probably by writing three bytes. A test should pin BMP escapes, a surrogate pair producing four bytes, and ASCII escapes coming out unchanged.